Rectangles in the grid's repaint code (repainting a row, a column or a cell range) are built by calling the TRect constructor directly with four edge coordinates, while the rest of the project is moving to build such rectangles through the Rect helper. These call sites should follow the same convention so every edge-based rectangle is built one way, and the invalidated areas must stay exactly the same.

Today RepaintRow, RepaintCol and RepaintRect each take two cells from PlatformCellRect and invalidate a rectangle given as left, top, right and bottom, combining the two cells with std::max, and in RepaintRect with std::min as well. The rectangle is built by calling TRect with those four values. The same swap to Rect is happening in other files: the delimited loader's DoCellsChanged call, FillRange, and the picture FillRect. That suggests the project wants every edge-based rectangle made through Rect, probably so the four-argument TRect constructor is never relied on for edges and code written this way reads the same everywhere. I am replacing the constructor call and nothing else, rather than wrapping it in a local helper or changing PlatformCellRect, because the arguments are already edges and the goal is only consistency.

The risk is a quiet change in behaviour if Rect and the TRect constructor disagree on argument meaning, so I still need to check that Rect takes left, top, right, bottom in that order. The erase flags stay as they are: false for a row or column, true for a range. The early Invalidate path in RepaintRect is untouched. A test should pin down that repainting a row, a column and a range, including one with reversed corners, invalidates the same rectangle as before.